The printing tests and the preview tests each carry their own copy of the code that creates the one QApplication kept alive for the whole test process. The copies differ only in the program name. The startup should live in one shared place so the test suites stay consistent and future fixes apply everywhere.

Today ensureApplication in the printing test header returns early if QApplication::instance() already exists. Otherwise it builds static argc and argv with the name "app_printing_tests" and creates a heap QApplication that is never deleted. The preview test header repeats this word for word with "preview_tests". Its comment explains why the object is never destroyed: destroying it after a modal window has run crashes in Qt's exit handlers. Two hand-written copies of that subtle lifetime rule can drift apart, so I'm moving the logic into a shared test-support header, tools/testsupport/TestApplication.h.

The shared function is tevra::testing::ensureApplication, and it takes the program name. I'm keeping each suite's local ensureApplication as a one-line forwarder rather than changing every caller. That way the existing call sites compile untouched.

The shared version has to keep every detail: the early return when an instance exists, argv storage that outlives the call, and never destroying the application. The name also has to survive as writable char storage, because QApplication wants char** and probably keeps the pointer. Any other suites with the same copy still need a look. A check worth having: calling ensureApplication twice leaves exactly one instance, and its application name matches the one passed in.